The `cut` command, like `export`, only takes `--from` and `--to` as times after the recording's start. Users often know an event's own timestamp from the recording, for example from another tool or an earlier export. They then have to subtract the start time by hand. `cut` should also accept a recording timestamp marked with a leading `@` (for example `@1500000` or `@1.5s`). The help and error text should explain both forms.

Today `CutCommand` checks `--from` and `--to` with `checkMicroseconds` and turns them into offsets with `optionalMicroseconds`. `resolveRange` then adds those offsets to `span.start`, so the only way to name a point is relative to the start. The shared time parsing now has a `TimeMark` that carries microseconds plus an absolute flag. `resolveRange` takes optional `TimeMark`s, and `parseTimeMark`, `optionalTimeMark`, `checkTimeMark` and `kTimeMarkForms` exist. I would rather switch `cut` over to these than add a separate absolute option. That keeps one `--from`/`--to` pair, keeps it the same as `export`, and lets the mixed forms compare on the recording's own clock inside `resolveRange`.

In this file the change is small. The two options get the new validator and help text built from `kTimeMarkForms`, and `run()` passes `optionalTimeMark` results into `resolveRange`. Everything after the range stays the same, including the byte estimate that uses `readRecordingHeader`. Tests should cover these cases:
- a relative cut still gives the same events as before.
- `@start` with `@end` gives the whole recording.
- mixing `@` and relative ends works.
- an absolute `--to` before the recording's start fails with the "is empty" message that names the start.
- an absolute `--from` past the end reports where the recording ends.
- a malformed `@` value is rejected by the validator.